The edge-storage tests are split into many small cases, and some of them check things that belong with a neighbouring case. Dropping a channel only at its last unregistration is its own case, though the gap test already sets up a silent registered channel. The abort-during-an-unanswered-storage-query check is separate from the playback port and path check, though both only need a bare test driver. Please fold each pair into one case. All the existing assertions must stay, and the names should say what each combined case now covers. The same consolidation is going on in the other test files.

The gap test already registers a `delivering` channel with id 1 and a `silent` channel with id 2 on the fixture's `handler_`. It waits for one pass and checks the recorded interval and the single "- Processing finished." line. The separate unregistration test builds a third `FakeChannel` with id 3 on the same `sink_`. It registers it twice, unregisters once, and checks that `FindChannel(3)` still returns `&sink_` and that `task_.aborted` is still -1. After the second unregistration it expects `nullptr`, `aborted` equal to 3, and a null `Callback()`. That case needs nothing the gap test lacks, so I can reuse `silent` instead of creating a new channel.

Reusing `silent` means starting from a state where it is already registered once. One more `RegisterChannel(&silent)` brings it to two registrations, which the old test reached with two explicit calls. Two unregistrations then walk the same path as before. The expected values move from id 3 to id 2. The `aborted == -1` check after the first unregistration still has to hold after the gap scenario has run. That holds only if nothing in the first half aborts a task. The first half ends with `delivering` having passed once and no unregistration at all, so I expect -1 still, but the merged assertion will pin that down. `silent` never delivers, so it never gets an item. Dropping it should still report its id through `aborted`, because the old test's channel also never delivered and still reported its id 3. I keep a short comment saying a channel is dropped only by its last unregistration, so the second half reads as its own scenario. The test name gets the extra clause.

In the task tests, `PlaybackPortAndPath` creates a `test::TestDriver` and runs the port-parsing cases through it. It then checks `PlaybackPath` for a fixed UTC time. The abort test makes its own `TestDriver` next to a `test::SilentListener`, then sets `info.port` to the listener's port and `connectTimeoutMs` to 60000. When I merge them I drop the second driver and keep using the first. The abort part overwrites `info.port` and `connectTimeoutMs` itself, so the port cases cannot leak those into it.

What I still need to check is whatever else the port loop sets on the driver, probably a parameter string, and whether `CEdgeStorageTask` reads it when it connects. If it does, the last case would be the one in force during the abort check. That last case is `"-5"`, which falls back to 7070, the same as an empty value. Even so, I want to read the loop and confirm that is the last thing it sets.

There is no production code change here, only test restructuring. The gain is fewer fixture setups and a suite where each case tells a fuller story. The other files in the same effort follow the same pattern of merging adjacent cases and renaming them. There is nothing in this file that other code depends on by test name, as far as I can tell. If any filter or CI list names tests like `ChannelIsDroppedOnlyByItsLastUnregistration` or `AbortCutsShortAStorageQueryTheCameraNeverAnswers` directly, it needs updating. I should grep for those.

The merged cases should pin down exactly what the old ones did. In the edge-storage case that is the gap interval and finish line, then the register-twice and unregister-once behaviour keeping the channel and not aborting. After that comes the final unregistration removing the channel, aborting with its id and clearing its callback. In the task case it is the port fallback table and the playback path text, followed unchanged by the abort cutting short a query against a listener that never answers.